The profile download and upload in the limit editors reach the meter through global connection state. They have no say over which port is tried, and no way to know the last reading's firmware, which decides the form of the read requests. The wanted outcome: both actions start from the stored port, leave it holding the port the meter answered on, and read in the firmware's form.

Today the header declares Descargar_Perfiles_Medidor and Cargar_Perfiles_Medidor with only the set of limits, the two editor interfaces and the profiles. The implementation connects through a local Conectar that runs BuscarPuerto and returns the global Conectado. The European model check reads the identification off the global Conexion. As a result, the port the search starts from and the port it leaves behind are hidden globals, and tests have to reset NumPuerto directly. Nothing tells the transfer which firmware the last reading had, so its read requests cannot take that firmware's form.

I am adding two parameters. The first is int& puerto, which is both read and written: it is tried first and updated to the port that answered, or 4 when none did. The second is a const std::string& firmware, which is only read. I am making them parameters rather than having the functions read NumPuerto and Version_Firmware themselves. That keeps the state explicit, and the tests can hold their own Puerto and Version. I am updating the usage comment to show the editor windows passing NumPuerto and Version_Firmware. Every caller, including the test fixture, also needs updating. Tests should check that when no meter answers, the stored port ends at 4, more than one attempt is made, and nothing is loaded.